In the query result grids, numeric columns are left-aligned like text, which makes figures hard to compare down a column. Numeric columns (integers, decimals, floats and the like) should be right-aligned in the data rows. Headings, the row-number column and text columns should keep their current alignment. This must hold for the cheap compact cells as well as for cells that later become full cells or are copied, and GetItemFormat should report the right alignment for them, without the grid having to give every cell its own format.

Today GridStore holds most cells in compact form: text and state only. A cell's format comes from its own full cell if it has one. Otherwise GetItemFormat falls back to the default cell chosen by the fixed-row and fixed-column state bits. So the only way to right-align a column is to promote every cell and set its format, which defeats the compact storage for large result sets. What is missing is a per-column format that sits between the cell and the default. I keep it in the store as a vector of ints indexed by column, with -1 meaning "use the default cell". It applies only to rows at or after m_fixedRows, so headings are unaffected.

The vector must stay the same length as the column axis, so every place that changes m_colSizes has to touch it too. SetColumnCount resizes it and fills new slots with -1. InsertColumn inserts -1 at the index. DeleteColumn erases the entry. Clear empties it. Promote and CopyCell must apply the column format to the new CGridCell when the row is below the fixed rows. Otherwise a cell would lose its right alignment as soon as it is promoted for editing, or when it is copied. A full cell that already exists keeps its own format. The column format never overrides it. Virtual mode keeps column counts, so the vector still tracks them there.

On the control side I need a SetColumnFormat that takes the lock, range-checks the column and requests a refresh. GetItemFormat consults the column format before falling back to the default. The result setup then marks numeric SQL types right-aligned. A test should check these cases: a numeric data cell has DT_RIGHT, a text data cell does not, the numeric column's heading does not, and the row-number column does not.